When a settings JSON file is loaded, text under a key that sets no length limit (for example a free-form note) is accepted at any length and stored. Any text longer than the largest memory image that could ever hold it should be refused at parse time, with the same Czech length message that limited fields already give.

Today the SAX reader's string handler asks bounds_.textLimit(key_) for a limit. It checks the character count only when that returns a value. For keys with no per-key limit, textLimit returns std::nullopt and the text passes unchecked, however large. The other bounds, on keys, array length and depth, already stop oversized input early, so text is the one gap. The fix is a general ceiling in JsonBounds: a maxTextLength field used as the fallback when the key gives no limit. I prefer one field to special-casing keys inside textLimit, because that lambda's contract is "nothing when the key sets no limit" and other callers probably rely on it. For settings I set the ceiling to EepromImage::Size, since no text can be longer than the memory that would hold it. Every place that builds a JsonBounds now has to supply the new field, so those constructions still need a look. A test should feed a key with no limit a text of 65537 characters and expect "poznamka: Text smí mít nejvýše 65536 znaků."